The benchmarks for showing items measure switching between text notes and opening a large book. They do not measure what notes with pictures cost. Notes can now hold pictures that are shown in the text pane, and a note with many large pictures could make opening an item slow. We want a benchmark that opens a note of about 50 pictures of about 1 MB each in the real text pane and draws what is visible at once. It should report how much picture data and RTF it handled, so that regressions in reading or drawing pictures show up.

The benchmark file covers two cases today. SwitchTextItems100KB swaps two 100 KB Japanese RTF notes in a TextPane, for both our writer and the rich-edit control, with and without whole layout. OpenBook10kItems opens a book of 10,000 items. The pane now hands each shown document to a picture handler, and notes can carry pictures. Nothing here measures the cost of reading big \pict groups or drawing them, and that cost probably dominates when a user pastes screenshots into a note.

I need picture data that is heavy on disk, and it has to be real PNG, because the pane will decode and draw it. Noise hardly compresses, so I'll make a 592×592 image, fill each scanline from a QRandomGenerator seeded per picture, and encode it as RGB888 PNG through the existing encodedAs helper, which lands near a megabyte. Using a different seed for each picture keeps any cache from reusing one decoded image. I'll write the RTF by hand instead of through our writer, so the benchmark does not depend on the writer's output. It gets an ansicpg932 header, a caption line before each picture, and \pngblip with picw/pich and picwgoal/pichgoal. The hex comes from hexOf in the picture-files helpers, with CRLF line breaks the way Windows writes them. The file is built once, outside the timed loop.

Inside the loop I call loadRichText on a shown 800×600 pane and then repaint the viewport synchronously. repaint() rather than update() is deliberate: update() would only schedule a paint, and the drawing of the visible pictures would fall outside the measurement. If loading fails, SkipWithError makes the failure visible instead of timing an empty pane. Each iteration does a lot of work, so I fix the count at five iterations and report in milliseconds.

Edge cases: the sizes in the label are integer divisions into MB, so they round down. The label gives both the picture bytes and the RTF bytes, since the hex roughly doubles the size and both figures matter when reading the result. This benchmark does not pin down correctness; the picture tests have to do that. What it pins down is that the note loads and that drawing the first screen is timed. The new includes are PictureFiles.h and QRandomGenerator, and the header comment gets a line for this case.